The window and tray tip show only the public IPv4 address, the host name and the LAN addresses. Machines that also have a public IPv6 address give no sign of it, and an IPv6 change is never announced. When the change command or the web hook fails, the tray gives no hint of it either. I want the public IPv6 address shown under the IPv4 one, in the tip and in the mail. A change of either address should be announced. The tip should say when the change command or the web hook last went wrong.

Today the header has one read-only line edit for the public address, m_publicIpEdit. infoText() builds three labelled lines that serve both the tray tip and the mail body. onRefreshFinished takes a plain bool for "changed", and announceChange() takes nothing. So a refresh can only say "something changed", not which address. RefreshCycle now reports a Changes value with ipv4 and ipv6 parts, and emits actionFinished for the change command and the web hook. The window has to take Changes in onRefreshFinished and pass it to announceChange. That way it can word the balloon for whichever address moved. I also add m_publicIpv6Edit, placed directly under the IPv4 edit in the grid, which moves the LAN, MAC and timer rows down by one.

For failures I keep two strings, m_commandProblem and m_webHookProblem, filled by onActionFinished on failure and cleared when the action succeeds again. I don't put them into infoText(), because the mail shouldn't carry them. Instead a separate toolTipText() adds them for the tray tip, and the mouse-move handler calls that. "(no IPv6)" must show in the edit but never count as a change worth announcing. Tests should pin down the new label text and the tip and infoText layouts with the IPv6 line. They should also cover an IPv6-only change being announced, losing IPv6 not being announced, and a failing change command showing up in the tip.